The jaw generator always writes the lower and upper jaws a little apart. There is no way to get a pair in bite, which is needed to test code that handles jaws in occlusion. Users want a command-line switch that closes the lower jaw onto the upper one. Without the switch, the output stays as it is now.

Right now main walks argv. It handles -h/--help, the boolean anatomy switches such as --narrow-incisors and --worn-molars, and options with values such as --triangles, --seed, --noise and --out. None of them controls how far apart the two jaws sit. I'm adding a bare boolean --occlusion that sets opt.occlusion and continues, in the same style as the other flags. It takes no value, so it can't eat the next argument. I'm not making it a gap distance in mm: the request is simply closed versus a little apart, and a number would raise questions about negative values and bounds. The usage text needs the switch in the synopsis and a line saying the default keeps the jaws a little apart.

The options struct needs an occlusion field that defaults to false, and that still needs a look. The generator also has to act on it when it places the lower jaw, which is work elsewhere. A test should check two things. With --occlusion, the lower jaw's occlusal surfaces touch the upper one's without deep interpenetration. Without it, the output matches what is written today for the same seed.